When a picture's auto-save finishes after its slot has moved on to another picture (a newer reply, a stop, another camera), nothing is reported. A failed save goes unnoticed. Any failed save should show on the status line, whatever the slot.

At present the completion callback of AutoSavePicture first compares m_pane->picture(Index).serial() with the serial captured at save time, and returns at once if they differ. Only after that does it show the saved picture and, when Index is m_state.intDetailSlot, emit either the "saved as" or the failure status. So a failure is silent in two cases: when the slot has moved on, and when the slot is not the detail slot. The file is written or not whatever the outcome. Only the display of the saved picture truly depends on the slot still showing the same picture.

I am narrowing the serial check so it guards only showSavedPicture. A failure is reported unconditionally. Success text stays limited to the detail slot, as now, so that routine saves from other slots do not flood the status line. The header comment on AutoSavePicture needs rewording to match. Tests should pin down four cases: a failed save for a non-detail slot reports; a failure after the slot's serial changed reports; a stale success on the detail slot updates the status but not the picture; a current success on the detail slot still shows "saved as".